The torsion energy in eomga is written out inline as three cosine terms. The same formula is probably repeated elsewhere, and the copies can drift apart. The torsion term should be computed in one shared place so every stage yields identical torsion energies.

Right now eomga gets omega from arcos(cosw), then builds e term by term. If v1 is nonzero it adds (cos ω + 1)·v1/2. If v2 is nonzero it adds (1 − cos 2ω)·v2/2. If v3 is nonzero it adds (cos 3ω + 1)·v3/2. The result is added to et. The minimizer's steric energy is moving its terms into energy/formulas.h, so this inline copy should use the same shared torsion formula. That keeps the stage-1 report and the minimizer's float evaluation giving the same answer.

I will include energy/formulas.h and call addTorsionEnergy with the halved barriers and the three cosines. I pass the cosines in rather than omega, so the shared routine stays usable by callers that hold cosines of different precision. The helper must keep the skips for zero barriers and the same order of float operations, or the last bits of et could change. Tests should compare eomga's et before and after on several conformations, including ones with some barriers equal to zero, and expect bit-identical results.